This CAPI host test still depends on a local header of its own for its home-directory plumbing and small helpers. The other host tests rely on the common support header instead. Having two places for the same scaffolding makes them drift, and it blocks retiring the local header. The test should build against the common support header alone. It should keep its current behaviour: it works inside a private home directory, runs shell steps there with output collected to a log, sets crypto parameters from ASCII or UTF-16 strings, matches debug text, and removes its home directory when it finishes.

Right now the file includes "capi_host_home.h". It probably supplies the home-directory buffer, the UTF-16 substring and prefix checks that OnDebug uses with gWatch, a shell runner, parameter setters and cleanup. I want to include "../../support/c_host.h" instead. That means whatever the common header does not already give me has to be defined in this file. I still need to check exactly what it exports. Join, CHECK and FN are probably there. I also need to confirm that stdarg.h, stdio.h and stdlib.h reach this file, since the shell helper uses va_list, vsnprintf and system.

I keep these helpers static and local rather than adding them to the common header. Only this test needs the parameter setters and the gHome-based shell wrapper, and pushing them down would widen the shared surface for one user. gHome is a 256-byte buffer. H(name) joins it with a file name. Sh formats a command into 4096 bytes, then wraps it as "cd '<home>' && (cmd)" with stdout and stderr appended to sh.log in the home. The outer buffer is sized for the command, two copies of gHome and some slack, so the wrapper itself never truncates. Sh returns 1 only when system reports 0. The one-line comment about running a shell command describes Sh, yet I'll place it above H.

SetParam goes through FN(SetCryptoParamValue) and fails via CHECK on a nonzero result. SetParamAscii widens each byte into a static 1024-unit buffer and stops at 1023 characters. That is fine for provider names and paths, but the function is not reentrant, and anything longer gets cut off without a warning. U16Contains returns 0 when the searched string is empty. U16StartsWith treats an empty prefix as a match. RemoveHome builds "rm -rf '<home>'" in 400 bytes, which holds a full 256-byte home. If removal fails, it only reports to stderr and does not abort. Paths containing a single quote would break the quoting, but test homes are generated, so I accept that.

The checks I want are simple. The file compiles with only the common header. The fixture steps still log to sh.log inside the home. The gWatch line count still increments on matching debug text. After the run, the home directory is gone. Once nothing else includes capi_host_home.h, it can probably be deleted, but that still needs a look across the tree.